On Windows, pressing Ctrl+C or Ctrl+Break in the console kills the program at once. It gives no message, exits with no documented code, and skips the orderly shutdown that POSIX builds run when they receive SIGINT or SIGTERM. The callback passed to WatchTerminationSignals should also fire on Windows for these console keys, reporting SIGINT, so shutdown behaves the same on every platform.

Today the Windows branch of WatchTerminationSignals is an empty stub. It throws the callback away on the belief that console interrupts reach the program some other way. Nothing is installed, so the console's default handler ends the process straight away and the shutdown path never runs. Windows delivers Ctrl+C and Ctrl+Break as console control events, not as signals. So I register a console control handler with SetConsoleCtrlHandler rather than a handler from csignal. A signal() handler would be more restricted, and would sit awkwardly beside the POSIX design of blocking signals and waiting for them on one thread. The handler runs on a thread the system starts, which matches the POSIX approach, where the callback also runs on a dedicated waiting thread.

I keep the callback in a file-scope std::function, since the handler is a plain function pointer. I report both events as SIGINT, so csignal now has to be included on every platform. For any other event, such as close or logoff, the handler returns FALSE so the default behaviour still applies. Returning TRUE for the two keys keeps the process alive. I leave BlockTerminationSignals and IgnoreBrokenPipes as no-ops. The header comment needs a line saying that on Windows these keys arrive as SIGINT. A test should generate a CTRL_C_EVENT (and a CTRL_BREAK_EVENT) and check that the callback receives SIGINT and the process does not end abruptly.